The two field-help handlers in the screens code, the one for ordinary fields (ShowFieldHelpOvAA) and the one for grid cells (ShowFieldHelpGrid), each carry their own copy of the same steps. One set fills a help window's text, label and heading from a variable's row. The other fills the "no help" message and shows the window. Because the copies are kept by hand, they can drift apart and one screen ends up behaving differently from the other. I want this shared behaviour defined in one place, with every visible result left exactly as it is today.

Both ShowFieldHelpOvAA and ShowFieldHelpGrid look up the variable and then split on whether var.helpText is null. When it is not null, each sets "HelpText" from Q(var.helpText), then "Label" from Q(var.desc), then "HelpHead" from kHelpHeadPrefix plus Q(var.helpHead). Each step is wrapped in its own vb::SkipFailure, so a missing control skips only that one step. After that the two paths differ. The grid-free path fills "TextBox" with its own formatted string and then sets "Units". The grid path fills "TextBox" with a different vb::Format string and sets nothing more. When helpText is null, both put kNoHelpInWindow plus qname into "HelpText" and call helpWindow.show(), again each under its own SkipFailure.

Nothing is broken yet. The risk is that the same sequence exists twice. If someone fixes one copy, say by changing the prefix, adding a field or reordering, the other screen quietly falls behind. The shared sequences are easy to find: the three leading assignments, and the two-step no-help tail. The "TextBox" and "Units" steps really do differ between callers, so they stay where they are.

I plan to add two small helpers near SetTagByName. One takes the help window and the VariableRow and performs the three assignments. The other takes the help window and the variable name and performs the no-help message and the show. I am keeping a separate SkipFailure around every single step inside the helpers, and not wrapping a whole helper in one SkipFailure. With one outer wrapper, a failure on "HelpText" would also skip "Label" and "HelpHead", and that would change behaviour. I am also not folding the caller-specific "TextBox" text into a shared helper through a parameter. Its formatting arguments differ in each caller, and the simpler helpers read better. The order of the calls stays the same: text, label, heading, and then the caller's own steps.

Some details need care. The first helper receives the whole row, so it must read the same fields, helpText, desc and helpHead, in the same way through Q. The second helper takes qname as a QString, exactly as the callers pass it now. The early-return paths before the null check are not touched. Both helpers go above the handlers so they are declared before use, and they belong in the same namespace as the other file-local helpers. Whether they should also have internal linkage is something I still need to check against how that part of the file is laid out.

A test should open a help window for a variable that has help text and check that "HelpText", "Label" and "HelpHead" hold the expected strings, including the prefix. It should also confirm that a missing control skips only its own step. A second case, with no help text, should check the kNoHelpInWindow message plus the name and that the window is shown. Both cases should run for the grid caller and for the ordinary one.